When Brevlink's Sync is run from the view, it puts the sync folders' tracks on the player. If a plain transfer of other files happens before the next Sync, the next Sync sends those same tracks again, and the player ends up with duplicates. A Sync should remember what it put on the player once it finishes, so that later unrelated transfers cannot make it forget. Then a second Sync with nothing new should report "Brevlink found no new files to transfer." and should leave exactly one copy of each synced track on the device.

Today the launcher's DoTovarin runs the transfer dialog with a syncMode, closes the transfer log, and tears the dialog down. I infer from the hint the shell hook's comment gives that the shell learns what a synchronisation sent only later, by reading the transfer log when the next Sync starts. Any transfer in between rewrites that log. If other files are sent between two Syncs, the log no longer holds the synced tracks. The next Sync then takes them for new and transfers them again. The cause is timing: the record is taken from a file that other runs overwrite.

The fix is to let the shell capture the log's content as soon as a sync run ends. I am adding a virtual SynchronizationEnded to TransferShell with an empty default, so existing shells are unaffected. DoTovarin calls it right after log.Close(), but only when syncMode is nonzero and a shell is present. Plain transfers must not call it, or they would overwrite the remembered sync state with their own files. I could make ordinary transfers leave the log alone instead, but that changes what the log means for every transfer. Hooking the end of the sync keeps the change in one place. The shell implementation still needs a look: it has to record the log's tracks into whatever state the next Sync compares against. I should also check that the call sits on the path that runs when the transfer throws, or decide that a failed sync does not need remembering.

A test should drive this end to end through shellhost. It sets JB_Tx_SyncFolderList to a folder with two tracks, runs the view's command 2611, and waits until both tracks appear on the device. Because the launcher runs detached, the test waits on the transfer lock to know it has ended. Next it launches a plain transfer of another file, which rewrites the log, and syncs again. The second Sync must print "Brevlink found no new files to transfer." and leave each synced title counted exactly once.

The polling loop gives up after 3000 tries with a 10 ms sleep between them. The lock waits and the shellhost reads use 60000 ms and 30000 ms, which gives slow machines some room.